With dynamic LOD and gap filling on, cracks are filled only between patches inside one surface. Where two separate surfaces meet along an edge and are tessellated at different subdivision levels, the seam still shows cracks. Gap filling should also close these seams between surfaces. It should work whatever the draw order, and it must not break surfaces drawn from outside the loaded set.

Right now tessellate_surface tessellates each patch and then calls fill_patch_gaps when the surface has a grid of patches. That routine only compares neighbours inside the same surface's patch array, through the fixed column and row offsets. Nothing looks across to another surface, so a shared boundary between two surfaces at different levels keeps its crack. The other pieces are coming in alongside this file. fill_crack_between is now exposed and takes a flag for an edge that runs the other way, which happens when two surfaces meet with opposite orientation. begin_gap_fill and end_gap_fill pull out the render state setup. surface_set_generation lets anything worked out once per set, such as edge links, know when to rebuild. The link logic lives in a new edge_links unit. In this file I only need to call it for every surface, after patch gaps and before the control point crosses.

The call needs the surface's position in the set, because the links record which earlier surfaces already have this frame's edges. I get that position from the address of the surface inside the surfaces array. I check that the address falls in range and return -1 for a surface drawn from somewhere else, which fill_linked_gaps should then skip. The call happens whether or not anything was drawn, since the order of the pass matters. A test should check a seam between two surfaces at unequal subdivision in both orientations, and a surface from outside the set.